The relay test that checks whether the first poll's listener figures reach the studios is flaky on loaded machines. Right now the relay side shares its clock with the rest of the shell. Other parts of the shell move that clock while the test runs, so the first statistics poll can fire before the Icecast mount has counted the listener. The test should only see a poll when it deliberately moves the relays' time, and it should pass reliably whatever the machine load.

Today the fixture builds TRelays_wrapper and its TTouch with the shared `clock`. It also uses that clock's wallTime. The test then calls `clock.advance(TRelays_wrapper::kFirstStatisticsMs + 1)` after waiting for the mount's listener count to reach "1". The trouble is that the heartbeat's sleeps move this same clock on each batch the main loop runs. Under load enough batches can go by that the relays' first-statistics deadline passes early. The poll then runs before the listener is counted, and the figures the test expects never arrive.

Tuning the heartbeat, or waiting longer, would only make the race rarer. I'd rather give the relays their own ManualClock, `relayClock`. It drives the TTouch, its wallTime and the wrapper, and only the test moves it. The shell keeps `clock` for everything else. I add a short comment saying why the clock is separate, so nobody merges them again. Because relayClock is a member declared in the fixture, it lives as long as the relays built in makeSides. It is also declared before http and relayServices. The test advances relayClock instead of clock, then calls Tick(). The existing waits on the mount count and on the relay status leaving "Waiting..." stay as they are. Together they pin down that the first poll happens only after the test's advance.